The command-line tool cannot list the biggest files in the index, and it cannot tidy up the index database. Users want a command that lists files by size or by disk space, and another that optimises and compacts the index when that is due. Both matter for scripting and for checking disk use without the app.

Today the entry point's help text lists commands such as events and search. main compares the command word against each known name and hands the remaining arguments to a quelmo::cli run function. Anything it does not know throws UsageError("unknown command: …"). To add the two new commands, I declare runLargest and runMaintain next to the other run functions in the header. I give each a branch in main, following the search branch, and add help entries in the same aligned two-column style. The help entry for largest has to describe the defaults correctly: it sorts by space on disk, the limit is 50, and the output is "allocated<TAB>size<TAB>path" with "-" where no size on disk has been measured. The entry for maintain says it skips work within 7 days of the last attempt unless --force is given, and that it prints JSON.

runLargest lives in its own file. It refuses to open a database path that does not exist, so listing never creates an index. Tests should check that both names dispatch and that an unknown command still gives the usage error. For largest they should check that --by rejects any value other than size or disk, and that unmeasured rows print "-". The maintain side still needs its implementation checked against the help text.